Saved card files end up in Windows Search's index, so their contents can be found and shown through search even though they are private data. Every card file that a save produces should carry the mark that keeps Windows Search from indexing it. This must hold from the moment the file becomes the card. Where the file system cannot keep that mark, the save should still succeed.

Today the files layer has a Windows branch built on Win32 calls and a native branch built on the C library. Each operation is exposed as a free function that forwards to the current FileSystem, so tests can record the steps of a save. SaveCard writes a scratch file, flushes it and renames it over the card. Nothing marks the file, so Windows Search can index it. I'll add a FileSystem operation that ORs FILE_ATTRIBUTE_NOT_CONTENT_INDEXED into the file's current attributes. It must strip FILE_ATTRIBUTE_NORMAL, because that attribute is only valid on its own. If Attributes returns INVALID_FILE_ATTRIBUTES, it does nothing. On the native side it is a no-op.

The operation returns nothing and is best-effort. FAT and wine drop the attribute, and that must not fail a save. SaveCard should call it on the scratch file after WriteCard and before the flush and rename. Doing it there means the card never exists unmarked, and it comes after the last write, which may recreate the file without its attributes. The virtual has to be declared in the header, and the recording test file system needs a step kind for it so crash-consistency enumeration still covers every step. A test should also confirm that the saved card carries the attribute on Windows.